When an HttpServer is destroyed while clients still hold connections open, those connections are not cleanly released. Their shutdown work or final completions may never run once the event loop has stopped. Destroying the server should close every connection and free it before the server's event loop and other state go away.

Today `Connection::close()` dispatches `close_now()` onto the stream's executor and captures `shared_from_this()`. That only works while something runs the loop. In the destructor, `stop()` has probably already halted the loop. So the dispatched handler, and every outstanding read or write completion holding a `shared_ptr` to its connection, just sits in the `io_context`. The connections stay alive until the context itself is torn down. By then other parts of the server they point at may already be gone. I need to check which member order `impl_` destroys.

Closing is meant to be called only from the loop's own thread or while the loop is not running, so I make `close()` call `close_now()` directly instead of queueing it. That leaves the aborted operations' completions queued. After `workers.close()` I `restart()` the `io_context` and `poll()` until nothing is left to run. Each handler then sees its abort and drops its reference while the loop and server still exist. I use `poll` rather than `run` so the destructor cannot block on new work. The callers of `close()` still need a check that none of them runs on another thread while the loop is live. A test should destroy a server with idle keep-alive clients connected and confirm each connection is freed without crash or leak under a sanitizer.